Opening a long stamp list is slower than it should be. While the grid reads its rows in slices, a separate statistics query runs that reads every row of the same choice again only to get the count and market value. That doubles the work on exactly the lists where it hurts. Meanwhile the caption's market value does not follow the rows as they arrive. Clicking a class of about a thousand stamps can also paint more than once. The totals should come from the rows themselves as they arrive, and the caption should update as it goes and settle on the whole list.

Today RefreshList marks a long list as pending, shows the caption and forces a synchronous repaint of the grid. It then arms a kStatQueryDelayMs timer that calls statAfterFirstScreen. If the rows finish first, rowsComplete calls it instead. getStat adds the totals up from the rows with stampHoldings::fromRows only when the grid is no longer loading. Otherwise it runs QuerySqlSum, which reads every row of the choice a second time. So any list that takes longer than the delay pays for two full reads. Until the query answers, the caption shows the row count read so far next to whatever m_marketValue last held.

I want the totals to grow with the rows. I'll keep a running accumulator, m_running, that is restarted with the list's rows and that adds whatever has been read since its last call. The grid's rowsRead signal drives it while the statistics are pending. That signal may need adding or checking on the grid side. Each slice goes into the totals and the caption is refreshed. showCaption then shows the running market value while rows still arrive, and the row count as before. The statistics query stays only for rows that lack the fields the totals need, which is when the accumulator reports it is not usable. In that case the delayed query is armed as before. For usable rows no timer is armed, and rowsComplete settles everything through statAfterFirstScreen.

In getStat I can't rely on "not loading" alone. The grid also stops reading when the recordset ends its statement early, and then the rows read so far stay listed without being the whole answer. So I require m_rows->readToEnd() as well as usability, make a last addRead call to catch the final slice, and take count and totals from there. A partly read list falls back to the query.

There are a few edge cases. When the list failed, the accumulator is restarted with no rows so nothing stale leaks into the caption. showHoldingsOf rereads some rows in place after a holdings change, so running totals over those rows would be wrong. I restart and recount there whether or not the statistics are still pending, and call getStat only when they are not. Restarting and re-adding over the current rows is cheaper than subtracting old values, and it stays correct when a row's fields change.

The synchronous repaint goes away. The grid itself should defer its slice reading until its first screen has painted, with a fallback timer for a hidden window, because otherwise the event loop runs a slice before the paint. I also ask the grid to read up to kWholeClassRows rows before showing a new list, via setFirstRowsMost. That way a class of about a thousand stamps is complete on its first paint and the caption is final at once. The grid should also show slices at a coarser interval so repainting does not dominate the reading.

A test should build a list of more than 3,000 stamps with prices and confirm it is still loading right after the click. It then runs the event loop until loading ends, recording each distinct caption. It should check that no statement containing rs_count ran while loading. The final record count, the row count and the market value must match what the statistics query returns for the same choice, and the per-column statistics must match too.